The hardcopy (print) dialog can end up larger than the screen. This happens when it opens at its saved place and size, and with a desktop's 12 point font or at scale 2 on a 1280 x 1024 screen. Parts of the window or its settings may then fall off screen or be clipped. The window should always fit within the available screen area, and it should never need more room than the screen has. All its settings should stay readable at both the normal and the larger font.

In THardcopyDlg::createControls, each information line puts a caption label in column 0 and a value in columns 1–3. The value already word-wraps so that, on a narrow screen, a figure takes a second line instead of widening the window. The caption does not wrap. With a large font at a large scale, the caption's unwrapped width alone can push the grid's minimum width past the screen, even after the figure has wrapped. The fix I prefer is to let the caption wrap the same way, setting word wrap on the QLabel before it goes into the grid. Capping or shrinking the font would only hide the problem. Dropping captions would lose information.

The test should show the dialog the way the preview does. It sets HardcopyPos with Right 900 and Bottom 760 and runs at font factors 1.0 and 12/9 using TextsFit::LargerFont. It then checks three things:
- the frame geometry lies within the screen's availableGeometry, retried until layout settles;
- the minimum width and height do not exceed that area;
- TextsFit::clipped reports no clipped widgets.

PrinterName2Lbl must be excluded from the clipped check, since it shows a long file path that may legitimately be cut. The test also needs QScreen included. Running it again at scale 2 on a 1280 x 1024 screen covers the harder case.